When the program runs in its dark scheme, the open and save file choosers still show in the system's light colours. They look out of place next to every other window. There is also no way to see a printed page before it goes to the printer, and a message box can only be dismissed, not used to go straight to the thing it reports. The dialogs layer should give file choosers that follow the dark scheme, a print preview large enough to read a page in, and a message box that offers one extra action next to OK.

Today the dialog wrapper passes straight through to QFileDialog::getOpenFileName and getSaveFileName with default options, so on most platforms the native chooser appears. The native chooser draws with the system's colours and ignores the application palette. That is why it stays light when everything else has gone dark. The only printing hook is choosePrinter, which runs a QPrintDialog. There is no preview. Message boxes only offer their standard buttons.

For the chooser I could force Qt's own dialog all the time, but that would take the native chooser away from light-scheme users for no gain. Instead I decide from the palette the application is using right now. If the lightness of the Window colour is below 128, I pass DontUseNativeDialog, and otherwise I pass empty options. Reading QApplication::palette() at call time means a switch between schemes while the program is open is honoured without keeping any separate state. The scheme tests also cover a main window switched while open. The check sits in a small helper in the anonymous namespace next to DisplayText, so both file calls share it.

For the preview and the action box, messageWithAction and previewPrint are new members of the dialogs interface. The header and the fake dialogs used in tests have to gain matching members. The fake records a Preview or Message entry and answers from its queued booleans. previewPrint takes a drawing callback and connects it to paintRequested, keeping the caller's painting code out of this file. The dialog's default size is too small to read a page, so I size it from the parent's screen, or the primary screen when there is no parent. The width is the smaller of 900 and the available width minus 40, and the height is the available height minus 60. On a very small screen those numbers could get tight, but resize should still clamp to the dialog's own minimum, which I should confirm. messageWithAction builds a QMessageBox with plain-text formatting and the same DisplayText line-ending clean-up as other boxes. It adds the action button with ActionRole, then an OK button that is both the default and the escape button. It returns true only when the action button was clicked, so Escape or closing the box counts as OK.

Tests should pin down that the file chooser, the print preview and the message box appear in the light and dark scheme rows. In dark mode their colours should contrast properly, which shows the non-native chooser is used. The fake should record an action box's action text and answer true or false from its queue.